The scene-model tests construct a full Game just to supply the sprites, animated sprites, camera position and scene objects that scene code looks up. That ties these tests to the whole game layer. They should run against a lightweight scene-only host that provides the same state, with no dependency on the game.

This test fixture holds a Game member named game and includes game/Game.h. The fixture uses it to register sprites and animated sprites, and its teardown clears game.animatedSprites. The scene classes under test only need something that answers their lookups: the current level, the camera position, sprites, and the character list. Pulling in the whole Game couples the scene tests to game-layer headers and construction.

The smallest change is to keep the member name game and swap its type for a test-side SceneHost from tests/scene/SceneHost.h. Then the fixture body and teardown stay as they are. SceneHost probably needs to expose the same public fields the tests touch, such as sprites, animatedSprites, sceneObjects, cameraPosition and prototypes. It also has to register itself as the scene's game access while it lives and unregister when it goes away. The other scene test files get the same swap. A separate test should check that a real Game still answers the scene's questions and leaves no registration behind once it is destroyed.